Every test window sets up its own window font and button-face background, and several repeat the same plain-button helper and the same code that sizes the window to its outer size on first showing. Each copy can drift apart, and a fix to one does not reach the others. The windows should share one definition of this look and behaviour.

Today TForm1, TForm2, TForm3, TForm4 and TForm7 each set WindowFont() and put ButtonFaceColor() into the Window role of their palette. TForm3 and TForm7 each have an anonymous-namespace MakeButton that creates a non-auto-default push button named after its text. TForm2 has a similar MakeButton that also sets a tooltip. TForm2 and TForm3 each subtract the frame margins from OuterSize in showEvent once windowHandle() exists. I will put these pieces in the shared Look header next to WindowFont, where the colours already live. The About window keeps its own look, so the shared look covers all windows except that one.

TForm2 keeps its MakeButton as a thin wrapper that calls the shared plain button and adds the hint. The frame helper must still do nothing when there is no window handle. It stays tied to the first showing, so each form keeps its FShownBefore guard. TForm4 still calls setAutoFillBackground itself. Tests should check the font, the palette colour, that the buttons are not auto-default and carry their accessible names, and the outer size after the window is first shown.